The tests for the "with me" borders scene check only a few camera fields at three times, and they take their noise values from the scene probe itself. A bug in the shared noise would therefore match the scene and pass. Nothing checks the light, the halos' swell, the column's scatter or the particles' drift over real frames. The picture test checks only brightness, not that the backdrop comes out blue. I want the scene's animation checked at chosen frames against values worked out independently from its description. This includes odd clocks such as a step back and a lagging scene clock, so regressions in the motion get caught.

Today `highestSurge` takes the probe and asks it for `s.fs(0, p, 7)`. `AnimationAtChosenTimes` likewise compares the camera's zoom, height, depth and roll against `s.fs(...)`. That means the expected values come from the object under test. If its field were seeded wrongly or its sampling were off, both sides would agree. I'll build a separate `NoiseField(6, 100, 101, 102)` from the scene's seeds, wrapped in a small `withmeField()` helper, and have every expectation read from that. `highestSurge` then needs no probe at all, so I'll drop its parameter and update the two callers in the animation and picture tests.

The larger gap is coverage. The existing test calls `animateCamera` directly with a hand-set `demoTime`. It never runs a whole frame, so the light, halos, cubes and particles go unchecked. I'll add `AnimationAgainstItsFormulas`. It drives full frames with `drawSceneFrame` at chosen scene and demo times and recomputes each quantity from the description. The camera sits at (0, 9.2·fs1, fs2 − 10). Its look vector reaches (0, 0, −2). Its zoom is 7.4·|fs0|⁸ + 0.3, its roll is 123·fs2 at p·0.77, and its fov keeps the 61 the test sets. The halos scale by 1 + 2·envelope(T, 135.5, 137, 2, 1.5, 0.25). The cubes sit in 4×4 slices from z = −19.5 and scatter with two ramps, one starting at S = 11.5 over 3 s and one at S = 7.3 over 3.5 s. The particles drift with the z step damped to a quarter. The sibling borders tests get the same kind of test, so the checks live in the shared `support/scene_motion_checks.h` and `object3d.h`, and I'll include both here.

The moments matter more than their count. I'll take the first frame, then the start of each ramp and points half way up them. I'll add T = 137 and 138.5 for the top and end of the swell, and the surge frame found by `highestSurge`. I'll add the last frame and a step back with a negative delta, which checks that the drift runs backwards sensibly. The last is a scene clock of 3000 ms against a demo time of 88000, which separates S-driven parts such as the ramps and light from T-driven parts such as the camera, noise and swell. Pairing the wrong clock with any term would fail there. The moments span lists the surge moment between fixed ones, so it has to be computed before the array is built.

For cubes I'll sample indices at slice boundaries, 0, 3, 15 and 16, plus 330 and the last one, 639. That catches off-by-one errors in the x, y and slice arithmetic. Each cube gets `k + 1` as its noise index. For particles I'll check the first two and number 299, taking their positions before each frame so the drift is compared step by step.

`AnimationAtChosenTimes` keeps its shape and switches to the independent field. Otherwise the extra local `field` is only used in the loop. The fov, pitch and lookAtYaw sum check stays as it is.

In `Pictures` I'll go beyond brightness. The backdrop's colour offset (0.4, 0.4, 1.82)·0.75 and scale (0.56, 0.74, 1.526)·5.1 should make both the early frame and the spread frame clearly blue. So I'll require the mean blue channel to exceed 1.3 times the red, using a channel-mean helper that probably lives in the shared support code, and print the three means on failure. The looping form lets both frames share the brightness and colour checks.